When `kestrum --sheet FORM -o FILE.pdf` cannot write its file, it exits with status 1. springcalc uses 3 for an input or output failure, so scripts that drive both cannot treat them alike. Worse, the command opens the target before it has made anything. If the target is a FIFO, it can hang waiting for a reader. It can also leave an empty or truncated file where an old one stood. Under `ulimit -f` it is killed outright instead of reporting the failure. I want a write failure to exit 3 with one line naming the file and the reason. Nothing should be touched when nothing can be written.

Today `runSheetCommand` does two jobs. It parses argv itself in a loop over `-o`, `--output`, `--output=`, the form and the assignments. Then it hands the page to `writePdf`. That function first opens the path with a `QFile` in write-only mode, because `QPdfWriter` says nothing about a file it cannot open. Only after that probe does it let `QPdfWriter` write to the path. If anything fails, the command prints "cannot write ..." and returns 1. The probe causes most of the trouble. Opening for writing truncates an existing file before the PDF exists. It leaves an empty file behind when rendering fails. On a FIFO it blocks until some reader appears. The existing test even tolerates a zero-size PDF after bad input, which shows the mess is known.

For the writing itself, I'll have `writePdf` go through the whole-file saver in `safe_save.h`. The designer's chart export is moving to that same saver. `QPdfWriter` will draw into the `QIODevice` the saver provides, and the saver's failure text becomes `reason`. That removes the probe entirely, so an old file stays as it was until a complete one replaces it.

The saver doesn't help with targets that must never be opened. So in the command, right after `kind->check`, I'll ask `refuseTarget(output)` from `common/safe_write.h` whether the path is a FIFO, a device or similar. If it is, I return at once, before the QApplication or the page exist. Reporting goes through a small `cannotWrite` helper. It prints `WriteError::line()` after the "kestrum: " prefix and returns 3, the status springcalc gives. Usage errors keep returning 2. The header comment on `runSheetCommand` has to say 0, 2 and 3 now.

A size limit set with `ulimit -f` normally kills the process with SIGXFSZ. I'll ignore that signal before writing, so an oversized write fails with an error like any other and comes back through the same message. Argument parsing moves out to `readSheetArguments`, next to `SheetUsageError` in `sheet_arguments.h`. I feed it argv without argv[0] as a vector. It gives back nothing when the call is not `--sheet`, a usage error, or the form, output and assignments. This keeps the command short and lets the parser be tested without a process.

One subtlety appears once the command returns normally after Qt's image work. Pool threads started by Qt detach and end a moment after the application goes. LeakSanitizer's exit check stops every thread, and catching one mid-exit can crash its tracer. So in ASan builds on Linux only, I wait until `/proc/self/task` lists a single thread. I check every 5 ms for at most 400 rounds, about two seconds. A thread still alive after that is not one of these, so I give up and return. To make room for this wait, the write failure sets a status instead of returning early.

Tests should pin down several things. A missing directory, a FIFO and a folder each give status 3 and a line naming the path and the reason. The FIFO is never opened and still exists afterwards. No stray file appears in the folder. After bad input, the PDF does not exist at all, not merely that it is empty. The designer test exercises the same reasons through the PDF and PNG actions.